Several lines in this firmware-download benchmark source, and in the neighbouring test sources, run past the project's column limit or wrap differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise. These files should match the formatter's output exactly, with no change in behaviour, so that future formatting checks stay clean.

The benchmark builds an Intel HEX file in makeHex. The call that emits the 0x04 extended-address record when the address crosses a 64K boundary is a single line that runs past the column limit. The startup printf that reports the record and line counts also runs long. The FileBackend::saveFile override wraps its parameters after the third const QString&, where the formatter would fit a fourth on the first line. The test files have the same kind of drift: long one-line for bodies, hand-aligned trailing comments, and QTest::newRow chains broken by hand. So I am reformatting only: breaking after the opening parenthesis, packing parameters to the limit, and moving stream chains onto continuation lines.

No logic moves. The record type, the rightJustified(4, '0') padding, the printf format string and its arguments all stay identical, so the benchmark output cannot change. Re-wrapping by hand invites drift again, so the clean check is to run the formatter over these files and confirm it reports nothing. After that, rebuild and rerun the benchmark and the test suites to be sure everything still compiles and passes unchanged.